The "Deductions from section 3" dialog, TfmInputSSCDeduct, has a title that spells the form name as lowercase "2-ндфл". The official form name is "2-НДФЛ" in capitals. The title should use the proper spelling so that it reads correctly and matches how the form is written elsewhere.

The TfmInputSSCDeduct constructor passes the title "Вычеты, указанные в разделе 3 справки 2-ндфл" to TConfirmDialog. The only problem is the lowercase abbreviation. НДФЛ is an acronym and should be capitalised. The fix is a one-word string change in the constructor. Nothing about the dialog's labels, buttons or behaviour changes. The label texts such as "Код вычета" and "Сумма вычета" stay as they are.

The dialog test LooksAsItShould checks windowTitle() against a literal string. It currently expects the lowercase spelling, so it has to change to expect "2-НДФЛ" in the same run. Otherwise it fails. The test should pin the exact full title, not just a substring, so a future casing slip gets caught. Other places might quote this title or use the lowercase spelling, for example help text or other tests. I should grep for "2-ндфл" to keep the wording consistent.